Marker names that are not valid UTF-8 get rewritten today: a byte such as 0xFF turns into the replacement character. The name read back then differs from the file on disk, so the marker can be treated as a different one. Names should come back exactly as their on-disk bytes.

Right now `read_markers` converts each directory entry name to text, and invalid UTF-8 is replaced. The existing test pins this down by expecting "-a\xFF" to come back as "-a" followed by U+FFFD. That conversion is lossy. Any later step that uses the name to find, rename or rewrite the marker will point at a path that does not exist, or will create a second file next to the first one, a twin. So I'll take the name from the raw native bytes of the path and skip the Unicode conversion, which makes the round trip exact.

Git's answers are handled the same way: `split_answers` keeps bytes like "\xff" unchanged. The test gets a new name, NamesAreTheirOwnBytes. It should check that the name is exactly "-a\xFF" and that the epoch is still 5. The sort order and the before-1970 handling are separate behaviour, and the test doesn't change them.